On the contacts page the event grid's date column is too narrow for its contents: a date-and-time value is cut off, so the time is not readable. The column should be wide enough to show the whole date and time in the grid's font, and the contacts page test should check this so it does not come back. Separately, every main-window test class repeats the same long setup and teardown of a temporary database copy, settings file, dialog hooks and main window. That shared code should exist once, so that fixes to it apply to all page tests.

Right now the contact page test builds its whole environment inside `initTestCase`. It validates two `QTemporaryDir`s and sets an environment variable into one of them. It routes `AppServices` message boxes, confirmations and `SetErrorDisplay` into `m_errors` and `m_questionsAsked`, and copies the real database with `RealDb::CreateCopy`. It writes a Cp1251 `settings.xml` that points at that copy and sets the program folder. Then it creates `dtmMain`, `dtmWork` and `TfrmMain`, stops `timTime`, resizes to 1000×700 and waits for exposure. `cleanupTestCase` tears all of this down in reverse order. The project and calendar page tests carry near-identical copies, along with the same `user()`, `group()`, `one()`, `newId()` and `add()` helpers.

I'll move all of this into one fixture object that each test class owns as a member. QTest macros such as `QVERIFY` only work inside the test slot, because they return from the enclosing function. So the fixture reports failure as error strings from its steps, and the slot checks them with `QVERIFY2`. I'm splitting startup into two steps, starting the database and opening the window, so a failure message says which stage broke. The window step can also fold in the old check that `dtmMain` connected, with the collected errors as the message. Teardown becomes one `stop()` call that keeps the existing order: clear `TfrmDataDlg::ModalHook`, destroy the form, delete `dtmWork`, drop the second connection, then close and destroy `dtmMain`.

I don't want to rewrite every test body. Instead the class keeps its familiar names as reference members bound to the fixture's fields: `m_db`, `m_other`, `m_errors`, `m_questionsAsked` and `m_answer`. The wrapper helpers forward to the fixture. That keeps the change local to setup. The calendar test used to count questions in an int, but the fixture's question store is a string list, so that test needs a look wherever it compares the count. The contact test's unused `m_id` goes away, since id generation now lives in the fixture. The calendar and project tests adopt the same fixture.

For the date column I'll add a check to the events test at the point where the edited events are saved, `qryEvent` is back in Browse, and the screenshot has been taken. I look up the column with `FindGridColumn(p->grdEvent, "fDateTime")` and take the field's `displayText()` from the current record. Then I assert that the column's `Width()` is at least the grid font's `horizontalAdvance` of that text plus a small margin of 4 pixels for cell padding. Measuring the real text with the grid's own font metrics is better than hard-coding a pixel width, because font and DPI differ between machines.

The test should also pin the format: the text is expected to be 16 characters, dd.mm.yyyy hh:nn. Then a silent change to the display format, such as seconds creeping in or the time dropping out, fails loudly instead of making the width check pass trivially. The column lookup is verified non-null first so a renamed field gives a clear failure.

The actual widening of the designed column width happens in the page or form definition. That still needs a look, to decide whether to change the stored width or to size the column from font metrics at creation time. The second choice fits the test's font-relative check better.